The end-to-end print tests spread each run of the program over several small helpers. Every test repeats the same steps: put a database in place (or remove it), make a temporary folder, substitute the output path, run the program, then read the PDF back. This makes the tests long and easy to get subtly wrong. When one of the layout pattern checks fails, the output does not say which pattern missed. I want each test to read as "run with these arguments, check status, errors and pages", and I want a failed layout check to name its pattern.

Today the file has four helpers in its anonymous namespace. `wendra` runs the binary and returns the exit status (-1 on a crash) and stderr as a pair. `pagesOf` runs `pdftotext -layout` and splits the text on form feeds, dropping the last empty piece. `useAsUserDatabase` copies a test database over the user's database file and makes it owner read/write. `matches` applies a multiline regex. Both test functions call `useAsUserDatabase`, `wendra` and `pagesOf` in the same order; only the view test uses `matches`. The parameterised error test even copies a database only to delete it again when `lists < 0`, then makes a `QTemporaryDir` and replaces "OUT" in its arguments itself.

The steps never vary, so I'll fold them into one function that takes an optional database and the argument list. It returns a small struct with status, errors and pages. A null database means no user database: the file is removed and nothing is copied, which replaces the copy-then-delete dance. The "OUT" placeholder convention already exists in the error test. Moving it into the helper lets the page-count test use it too, and the temporary folder can live inside the helper because the PDF is read before it goes away. One subtlety is that `replaceInStrings` swaps "OUT" anywhere in any argument, not only whole arguments. None of the current arguments should contain it otherwise, but I'll keep that in mind.

The helper also always runs `pdftotext`, even when the program failed and wrote no PDF. I expect `pdftotext` to print nothing then. Splitting an empty string on '\f' gives one empty piece, and `removeLast` leaves an empty page list. That matches the existing `status == 0 ? 1 : 0` page count check, so the error rows keep the same meaning.

In `printsEveryPageOfAView` the list setup names "Work", "Errands" and forty "Someday" lists. The comment I'm writing says those are the tasks' two lists plus forty empty ones, so I'll create 42 generically named lists. That assumes only their number matters to the view, and I still need to check that tasks under "Work" and "Errands" print under those headings regardless. The expected sequence currently pushes an empty string for non-heading tasks and removes them afterwards. Pushing a heading only when `i % 60 == 0` says the same thing directly.

For the ordering check I'll split the text into lines and keep those that are exactly a heading or contain a "Task NNN". Then I'll reduce each task line to its "Task NNN" part, leaving heading lines untouched. This matches what the global regex match collected before, as long as no line holds two task numbers. The wrapped long title continues on lines without one, so it shouldn't. The five layout patterns become one loop, each checked with `QVERIFY2` and the pattern as the message, so a failure names the line it expected. This also splits the check for tasks 000 and 001, which used to be joined with &&. The final check, that every word of the long title survives, stays as it is.

The tests must still pin down several things. Every view page is printed: three pages, with headings and tasks in order and each appearing once. A due time of 99 seconds prints no date, while 100 seconds and 5 March 2026 print dates. Notes collapse onto one indented line, and a long title wraps with nothing lost. The error rows must still check exit status, the presence or absence of the "Wendra" message, and whether a page was produced.